A message is refused once the summed work estimate of its commands goes over the per-message budget. Long calibration runs, probably including the lighting-stability measurement, should be judged against a limit of their own rather than the ordinary budget. Every command should also estimate a raw capture the same way.

Today `LightingStabilityMeasurementCommand::estimatedWork` works out one capture by hand. It adds `regionWork` over a full `FrameWidth` × `FrameHeight` frame with `CapturePasses` to `waitWork` of the requested `IntegrationTimeMilliseconds`. It then multiplies that up by captures and iterations, with iterations clamped to at least 1. The handler is being changed to split work into chain and calibration totals, each with its own limit, so the per-capture cost should come from a single place. A shared `RequestLimits::rawCaptureWork(integrationMs)` is better than repeating the sum in each command, where one copy could drift from the others.

I need to confirm that `rawCaptureWork` yields exactly the old sum, so this command's estimate does not move. I also need to check that this command reports `isCalibration()` the way the new split expects, which still needs a look. Tests should pin three things. The estimate for a given request stays unchanged. A message over the calibration limit is refused with the calibration log line. Chain work alone is still checked against `MaxWorkPerMessage`.